When a batch export or a label sheet asks for more memory than the machine has, the renderer program dies with an uncaught allocation failure and aborts. It should stop with a plain "not enough memory" error and a failing exit status, the way strivo-encode does, so scripts see a clean failure.

Right now main builds the QGuiApplication, sets up lazy loading of the barcode fonts, and then returns whatever MakeLabelSheets, makeSample or makeImages returns. Nothing catches std::bad_alloc. A huge batch list or an enormous barcode image therefore makes the runtime call terminate, and the user gets an abort and probably a core dump instead of a message. strivo-encode's main is getting a try/catch around RunEncodeCommand for the same case, so the renderer should behave the same way.

I'll put those three calls inside one try block and catch only const std::bad_alloc&. I'll report with ReportError(stderr, kNotEnoughMemory) so the wording matches the per-file message defined next to the export jobs, and I need to include <new>. I'm leaving other exception types alone on purpose, since they would point to real bugs. The app and font setup stay outside the try. Per-file allocation failures inside the export threads probably have to be caught where they happen, and that still needs a check. A test should force the allocation to fail and then check for the message and a nonzero status.